When the ini file name points at a folder, the "Cannot open file" error does not give the system's usual reason for that case. The message should read like the other file errors: the prefix followed by the operating system's own text for "is a directory", so the wording is consistent and tests can check it exactly.

Today TNewInifile returns early when QFileInfo says the path does not exist. Otherwise it opens the path with QFile and, if that fails, throws EFileError with "Cannot open file" plus file.errorString(). A folder counts as existing, so it reaches that open. Whatever Qt reports for a directory is probably Qt's own wording, not the system's strerror text. That makes the reason vary with Qt, which is why the test could only check the prefix and that some reason followed.

I will check info.isDir() before the open and throw the same "Cannot open file \"%1\". %2" message, using std::strerror(EISDIR) converted with QString::fromLocal8Bit. That needs <cerrno> and <cstring>. Paths that do not exist still return quietly, and other open failures keep using errorString(). The test becomes data-driven and compares the full message. A folder row expects strerror(EISDIR). A /proc/self/mem row expects strerror(EIO), and I still need to confirm that the read path produces that text. The save-error tests also compare exact strerror reasons.